The main window always opens at its smallest, template size. Any resizing or maximizing the user does is lost on every start. It should open at the size and state it last ended with, as long as that size fits the screen. Saving should never bother the user with an error.

Today OnInitDialog lays out the controls at the template's size through TakeSmallestPlaces and then returns, so every run starts at the minimum. OnCancel saves settings and the layout but nothing about the window itself. The geometry object already holds the window and the settings file, so restoring and saving the placement belong there. In the dialog I only call RestorePlacement right after the smallest places are known, since it needs MinimumSize. I call SavePlacement just before EndDialog.

I keep the save apart from SaveSettings on purpose. A changed size should not force every other key to be rewritten, and a read-only file should stay silent rather than go through ShowSaveFailure. The tests should pin down several things. A size change writes only the Morvind section. An unchanged run leaves the file untouched. A maximized window keeps its normal size. A read-only file produces no message. An oversized or malformed entry opens at the minimum and stays in the file.